The seed generator that writes the sample Access files (the calculated-column ACE file, the looping-links file and the rest) does not match the project's formatting style. Several lines run well past the column limit, for example the long link descriptions and the line that writes the patched bytes back to disk. Other initializer lists pack several calculated columns onto one line. Running the project's formatter over the tree therefore changes this file, which adds noise to reviews and breaks any formatting check. The file should come out unchanged under the formatter, and its behaviour must stay exactly the same.

This program builds seed databases with WriteMdb. It writes an ACE 14 file with a "Calc" table of calculated columns and three links, then a Jet file with looping links. After that it reopens the bytes, replaces substrings in place and writes them back through a temporary std::ofstream. Nothing in the logic needs touching. What is wrong is layout. Several statements run far beyond the column limit the formatter enforces: the ace.links initializer, the "Far" LinkDescription with its "MS Access;PWD=x;DATABASE=..." connect text, and the ofstream write. The calc.columns list also puts two columns on each of its first two lines, which the formatter will not keep.

The cause is that this file was written or edited without running the formatter. The same project-wide pass is reformatting other files too: the header with the CellValue factory methods, the allocation test's calculated-column list, and the linked-table tests. The style is plainly a clang-format profile with a column limit around 120, and a single space before trailing comments is visible in the header changes. So I reformat to whatever the formatter produces rather than hand-tuning a layout of my own. If I hand-pick a different break, the next formatter run just undoes it.

Concretely, the calc.columns braces will put one column per line once the list no longer fits on one line. The second row of calc.rows moves the last null to the following line so the row stays within the limit. The ace.links initializer opens its brace and indents each LinkDescription on its own continuation line. The "Far" description breaks after "Orders" with the rest aligned under its first argument. The ofstream write splits so that .write(...) starts a continuation line.

Edge cases are about keeping meaning intact. String literals must not be split or altered. The embedded "\x07\x00" with its explicit length 2, the backslash-escaped Windows paths and the 300-character std::string(300, 'n') all stay byte-identical. The order of elements in every initializer list must stay the same, because the rows line up positionally with the columns. A stray reorder would change which calculated type receives which value. The temporary-ofstream-then-write idiom must also remain one expression, so the file is still flushed when the temporary dies at the end of the statement.

No test needs new assertions because behaviour does not change. The check that matters is that the generator still produces the same seed files, ideally byte-for-byte, and that the existing tests reading those seeds still pass. Running the formatter in check mode over this file should also report no differences afterwards, which is the real acceptance condition here.